Time-synchronised logs that combine counters from different devices are only tested with the slower counter as the main one. When the 100 ms counter paces the file and the 1 s counter rides beside it, every fast record should become its own line. Each line should carry the slow counter's record of the same second. No line may be held back for good, including those of the last second. This case needs a test that pins it down.

The existing test FasterCounterContributesTheRecordAtEachStamp covers one arrangement. There the 1 s counter A is the main part, and the 100 ms counter B adds its record at each of A's stamps. That yields one line per second, such as "t3 a3 b3.0". The reverse arrangement is not tested. In it B is the first part of the definition (session 1, interval set to 100 through FB->SetInterval), and A is a second part on a different device. B's stamp and all ten of its records for a second arrive before A's stamp for that second. So the sampler must hold B's lines until A's stamp and record for that second arrive, then release all of them. The risk I want to rule out is that B lines stay buffered waiting for a later A stamp. The lines of the final second would then never be written. That would probably go unnoticed in the other arrangement.

I build a two-part definition with both parts logging Phase, header off and SetDifferentDevices on. I feed six seconds: B's stamp, then ten B records, then Second(0, second) for A. The file pair_240809_1.txt must then hold exactly 60 data lines, in order. Line k must read the B tag for second k/10+1 and tenth k%10, followed by "a" plus that second. This pins the count, the order and the pairing with A's record of the same second. It also covers the sixth second, which has no later A stamp after it.